When a route ends with more fuel than it started with, the consumption page prints negative figures, such as "Consumption: -20 liters during the route", a negative km/lts yield and negative kilograms of CO2. The machinery yield label also shows a negative lts/hr. These numbers mean nothing and mislead anyone reading the page or the report that copies them. In every language, whether or not refills were detected, the consumption, yield and CO2 labels should say the figure is not available, and the machinery yield should read "No Disponible". The report's summary row should leave those columns empty.

Today ShowNoRefillConsumption and ShowRefillConsumption format f.consumed, f.yield and f.co2 without looking at the sign. A route with departure 300 and arrival 320 therefore prints -20 litres, -2.5 km/lts and -53 kg. MachineryYieldText only guards against engineRunning == 0, so a negative consumed becomes a negative lts/hr. The existing test, NegativeConsumptionIsWrittenAsComputed, pins exactly that behaviour, so it has to be replaced. A negative consumed probably means a refill fell below the detection minimum or a sensor is out of true, and no figure derived from it can be trusted.

I'll give ConsumptionFigures a small Negative() predicate, consumed < 0, so the page code and BuildSummaryRow test the same condition. Both Show functions then need one shared branch that writes the three unavailable messages, and MachineryYieldText gets `consumed < 0` added to its existing "No Disponible" guard. I'm not clamping to zero. Zero would claim the truck burned no fuel, and the yield code already treats zero as "no yield", which hides the anomaly instead of reporting it. The refill-count and refilled-litres labels stay as they are, because those facts are still valid. In the report, litresConsumed, kmPerLitre and co2Kg stay empty, the same way a missing yield already does. Refilled litres and engine hours are still written.

The test should run through es, en and fr, each with and without refills, and check all three labels against the exact translated strings. That includes the English "No aviable" spelling the message table uses. It should also check the machinery label "Rendimiento de la ruta: No Disponible". The report test should set consumed to -20 and assert that the three columns come out empty.